The piece writer for large JSON documents still copies every string value whole. PieceWriter::value renders a string with write_pretty into a fresh text before handing it to the sink. Some documents, such as the stock pool configuration, carry one text that may be most of the file. Writing such a text costs a full extra copy, and reading it costs another. Long strings should reach the sink straight from where they stand, escaped exactly as write_pretty escapes them. Short strings and strings with many escapes should still come out as few pieces.

Today PieceWriter::value takes a Value, calls next_place, and renders it with write_pretty into a std::string. Nested values are re-indented on the way, and the result goes to the sink. For a string this means a Value must already hold a copy of the text, and write_pretty then builds a second one with the quotes and escapes added. For a text close to the size of the document, that doubles the memory for no gain, because a string needs no indenting at all.

I want a string entry point that takes a std::string_view, which only needs to outlive the call, and writes the quoted form in pieces. Splitting at every escape would be simplest, but a text full of newlines or quotes would turn into thousands of tiny sink calls. Instead I gather short runs and escapes into a local buffer. Any plain run of at least kByReference (4096) bytes goes out as a view into the caller's text, after I flush what has been gathered. The buffer is also flushed once it reaches that size, so it stays bounded. The escaping has to match write_pretty byte for byte: quotation mark, backslash, the short forms \b \t \n \f \r, and lower-case \u00XX for other control bytes. Everything else, including non-ASCII UTF-8, passes through unchanged. value itself should route strings here too, so both paths agree.

The awkward case is invalid UTF-8. write_pretty puts in replacement characters there, and I don't want to copy that logic, so if is_valid_utf8 fails I fall back to write_pretty(Value(text)). That copy is acceptable because the case is rare. I need the include from the core text header for the check. The header comment should say that strings are handed over where they stand. Reading the pool configuration should move texts out rather than copy them, which needs a mutable Value::as_string, and the pool writer should call the new entry point.

Tests should check that the joined pieces equal write_pretty for a range of strings: empty, all of ASCII, multibyte, invalid UTF-8, long runs mixed with escapes, and a string of nothing but newlines. Each should be tested alone and inside an array, next to value. A test should also confirm that a piece points into the original text exactly when a long run exists. A file test should write texts of sizes around the 64 KiB gathering buffer and check the output stays in order.